Importing a rule package with many rows and pictures is slow and makes the interface stutter. Every picture is written through to the disk on its own, and the import sends a progress update for every single row, which floods the GUI on large packages. I want imports and exports to report progress at most once per whole percent, in order, always ending exactly full. The pictures must still be safely on the disk before they move into place, and a failure to get them there must undo the database changes just as a failed move does today.

Today `run_import` emits `sig_import_detect_rules_progress(counter++)` once per row, with `counter` starting at 2. For thousands of rows that means thousands of queued signals to the GUI. The `commit` lambda calls `move_in(staged, staging.path(), undo)`. If the move fails, it rolls back the database and finishes with `RES_DISK_SPACE_ERR`. Each picture reaching the staging folder has so far been made durable one at a time by the save-file machinery. I am replacing that in `extract_current_file` with a plain truncating `QFile`, which is removed on any failure, because the staging folder is thrown away as a whole when the job fails.

Durability then has to come back in one place. Just before `move_in`, I open the staging folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on it. That is one call for the whole filesystem, rather than an fsync per picture, which is the cost I am removing. If the open or the sync fails, I log `strerror(errno)`, close the descriptor when it was opened, and take the same rollback path as a failed move. The pictures would not be reliably on disk, so reporting disk trouble fits. `syncfs` is Linux-specific, which I believe matches where this runs, but that probably deserves a check.

For progress, I am adding a small helper that is built with the total number of steps. Its `passes(step)` answers whether the step crosses into a new whole percent or is the last step. Import counts from 2 up to `rows.size() + 1`, so its total is `rows.size() + 1`. Export counts from 1 up to `rows.size()`. In both places `counter` still advances every row, so the stop messages stay right. A test should pin down several totals, including 1, a small odd number, 100 and one in the thousands. For each it should check that passed steps are non-empty and at most 101, that the last one equals the total, and that each passed step has a strictly higher percent than the one before.